When a deadline is set, the device refuses any draw that starts after it has passed. On OpenGL this ends a scene between draws even though a draw itself cannot be stopped partway. Only the backend should decide: software stops mid-draw, OpenGL finishes.

Today `Direct3DDevice8` keeps its own copy of the deadline in `m_deadline`. `DrawPrimitive` calls `m_deadline->check()` just before `m_backend->draw`, and it also forwards the deadline to the backend through `setDeadline`. So there are two places that can raise 18. The device refuses a draw that begins late on every backend, while the backend stops a draw already running only where it can, which is the software rasteriser. On OpenGL this means a late frame is cut between draws, and the device layer imposes a rule the backend never asked for.

I will drop the device's copy and its check. `setDeadline` then only passes the deadline through to `m_backend`, and the backend's own handling is the single rule. The device header loses the member, and its comment should say that only software raises 18, as soon as the deadline passes. The backend interface comment should name the software rasteriser as the backend that can stop. A test should pin that, with a deadline already past, an OpenGL draw still completes while a software draw raises 18. I still need to look at whether existing tests expect the old early refusal on OpenGL.